When a billing record cannot be appended, the failure is silent. A full disk is ignored because the write failure is not reported. Another writer holding the file makes the append give up at once and drop the record. Appends should wait a bounded time for another writer. When a record still cannot be written, the log should say which file lost it and why, so operators know records are missing.

Today FileStore::Append returns a bool. It is false when the file could not be opened or another program is writing it, and those two cases cannot be told apart. The POSIX store opens the file under a writer's lock and returns true even when write fails, so a full disk passes as success. Callers in CallRecorder mostly ignore the result anyway. I want the interface to say what happened, so Append returns a result that separates a written record from a file that cannot be opened, a writer that stayed busy, and a failed write. I also add a virtual ErrorText, defaulting to empty, so the reason can reach the log without tying the interface to errno. CannotOpen stays quiet, because a missing file is an expected case. Busy and Failed get reported.

The waiting happens inside the store, bounded by a configurable lock wait. That way the recorder does not grow its own retry loop. It also matters that readers' shared locks must not count as writers. A shared lock of our own still keeps writers out, so the loop tries an exclusive lock and then a shared one, and only waits while both fail. Every implementation of FileStore, including the test fake, has to move to the new return type. Tests should check that a locked file yields Busy, that a busy or failed append produces a report naming the file and the error text, and that a missing file reports nothing.